The randomized oracle test for the buffered frame scan leaves several behaviours unchecked. Its random streams never begin with ID3v2 tags, so skipping tags of varied sizes, with or without a footer, and stacked in pairs is never compared against the plain reference. It also ignores how many frames are left out and how many are copyable. It never tries the mode that copies every frame of the reference's stream whatever its bit rate. The oracle should cover all of these, so that the buffered scan keeps matching the plain reference call for call as the scan grows new options.

The generator in RandomStream builds streams only from junk, frames and sync-like pairs. Every stream therefore starts with scan data, and the start-of-file logic that steps over ID3v2 tags is never tested. The plain reference now finds where the leading tags end by following the 10-byte tag headers, their four synchsafe size bytes and the footer flag. I want the random streams to give it real work. Before the main loop I prepend zero to two tags. Each has a body size below 3000, version byte 3 or 4, and flag byte 0x10 when a footer is present, in which case 10 more bytes follow the body. The size is written as four 7-bit groups, so no size byte reaches 0x80. The body bytes are 0xFF about a third of the time, which makes plenty of sync-like pairs inside the tag. If the scan probed inside a tag it would find false headers there, and the oracle would catch it. A size of zero is allowed on purpose.

The oracle compares counts, output and progress calls, but not the new tallies. PlainScan now carries Copyable and LeftOut. I compare the left-out count of the cutting run and the copyable count of the counting run against the reference. Those results are probably the `cut` and `counted` values built earlier in the same loop, and I still need to check that they expose these fields under those names.

The end-after-range run currently passes a bare `true` as the last argument. The scan now takes an options structure, so I fill in its end-after-range field instead. This is clearer than stacking more positional bools, especially with a second option coming. The checks stay the same: Ok, count no higher than the plain count, identical progress calls and identical output. I also remove the output file afterwards, so the next run starts clean.

The new case turns on the any-bit-rate option. It runs the plain reference with its matching flag, passes no progress callback, and compares the count, the left-out count and the output bytes. The removed unit tests about odd bit rates and four-byte stepping no longer describe the scan's behaviour, so this oracle case is where frames at other bit rates get checked against the reference.